The widget tests each carry private copies of the same helpers: copying a demo file into the test folder, double-clicking a grid cell, answering a modal file dialog as it opens, and the "clear port writes, act, settle, read the trace" routine. These copies have drifted apart. The dialog helper takes a pointer in one file and a reference in another, and the copy helper sets permissions in one place but not the others. I want the list-window tests to use one shared UI test kit instead of their own versions. The tests should also be shorter and easier to read, with no checks lost.

In the list-window tests, the file defines its own copyDemo (remove the target, then assert that the copy from sourcePath succeeds) and the fixture a static dclick that scrolls to the index and sends QTest::mouseDClick to the viewport. Each tune check repeats the same four steps: t.port.clearWrites(), act, t.settle(), compare t.port.trace(). LoadButtonTickTopAndExit also hand-rolls a QTimer::singleShot that walks QApplication::topLevelWidgets() looking for a visible selfile. The log window tests have the same dclick and a whenDialog with a repeat count. The file dialog tests have a whenShown that passes a pointer, and the ILG tests have a copy that also sets owner permissions. Four slightly different versions of one idea is the real problem.

I'll move the tests onto a shared UI kit that includes the test kit. This file then drops its local helpers and the Qt headers it only needed for them: QApplication, QFile, QTest and QTimer. Key clicks still use QTest, which probably now comes in through the kit header, and the build needs to confirm that. Where the shared helpers are shaped differently, I'll follow the reference-taking whenShown, since the file dialog and log window tests need it too. The old inline lookup in this file did not stop after the first match. The shared one probably handles exactly one dialog per call unless given a count, which is fine here because only one selfile opens.

Inside the fixture I'll add a small clicked(view, cells) wrapper. It runs the double clicks inside t.sends and returns what reached the port. Passing a list matters for the "other cells do nothing" case. All six clicks must fall inside one capture, so the expected trace is an empty string for the whole batch, just as the old loop between one clearWrites and one settle produced. The Enter-key case does not fit clicked, so it uses t.sends directly with a lambda.

I'll also tighten the assertions. GridColumns and SelectionBoxAndTimeSelection both build a bdxc, so they become one test, and the hidden code-column checks for bdx and own are joined. The time-selection loop only checked that each row straddled 0630. That logic belongs to the list-file tests, and the comment will say so. Here I'll pin the exact result instead: the ditto row shows "R. Halvard", and the two rows read 0600-0700 and 0600-0800. That check is stricter than the loop. The three frequency labels go into one string comparison. The capacity message checks for "1000" and "\"DIM BDX\"" become one condition that still prints the text on failure. I'll drop the separate table()->count() check and keep model->rowCount() == 1000, since the grid is what the window shows.

There is one edge case. In the own-list test I'll pass find(...) straight into clicked without the earlier ASSERT_TRUE on validity. If a frequency went missing, the index would be invalid, nothing would be sent, and the trace comparison would fail anyway. The failure would just be a little less direct. The merged test also has to keep the order of the prompter expectations: the Cancel answer comes first and asked.size() is checked as 1. Building the own window earlier must not prompt, which the later asked checks would catch.

What has to hold afterwards is exactly the set of port traces checked before: S199004061750001 for 6175, S199004096350001 for the Enter on 9635, S199016078800000 for the fax code, S199012059200000 for Skerry's default, and empty for every non-frequency cell. The panel labels, the recording station name, and the selfile count of 1 in the load-button test also stay as they are. If the whole suite passes with the shared kit, then the shared helpers behave like the local ones they replace.